The Points structure and the code around it still use old Fortran-style field names: `nraw` for the number of raw cases, and `irep` for each point's case count or replication weight. The rest of the engine is moving to descriptive names. Fit results now use `mean` and `eta`, and X groups use `size`, `x` and `points`. Until this file catches up, the data-organizing step reads inconsistently with its neighbours and will not compile against the renamed fields. The aim is a pure rename, with the sorting, grouping, averaging and spread computation behaving exactly as before.

Right now organizedata sorts the raw cases by X. When a covariate is in use, it also sorts each run of equal X by covariate value. Next it clamps each case's weight to at least 1. Then it collapses runs of equal X, and equal covariate when one is used, into single points. Each point gets the count-weighted mean of Y and the summed count. The within-group squared deviations are added to p.spread. It throws counts_overflow if a group's total exceeds INT_MAX, and it resizes the columns down to n. Throughout, it reads the case total from p.nraw and the weights from p.irep. Those names are opaque, and the Points members are probably being renamed to `cases` and `counts`, the same way the fit result and XGroups fields are being renamed.

I am doing a mechanical rename and not adding accessor aliases or keeping the old names next to the new ones. Two names for the same data would leave the same confusion in place, and other callers are already being moved to `counts`, so one consistent spelling is better. The logic itself must not change. The clamp still uses std::max with 1. The overflow check still compares a long long total against INT_MAX before narrowing to int. A group of one case still keeps its Y exactly, without dividing by its count. The covariate column, y and counts are still permuted together.

Any other readers of `nraw` or `irep` have to move too. These probably include the code that loads Points, the selection work, the backfitting path, and any front-end or test code that builds Points by hand. A search for the old spellings should turn them all up. I should also check that `cases` on Points means the raw case count before grouping and not the grouped n, because organizedata reads it before collapsing anything and later sets p.n separately.

Tests should show that the output is unchanged. Take input with duplicate X values and uneven weights, including zero weights that get clamped to 1. Check the grouped x, y, counts and spread. Add a covariate case where equal X values with different covariates stay as separate points. Add an overflow case whose summed counts go past INT_MAX and check that it still raises counts_overflow.